The dialog in this file, and the copy dialog, should sit over the main window the way the program's dialogs always have: centred across it and 0.4 of the height difference down from its top, frames included. Today they land slightly off, and a test should hold the position.

Form5's constructor now computes its own position from mainWindow->frameGeometry(): it centres across the window and goes 0.4 of the height difference down. The trouble is that it does this before the dialog is shown. At that point it uses width() and height(), which leave out the frame, and move() then places the frame's top-left. So the final position is off by the size of the title bar and borders. The frame's real size is only known once the window system has given it decorations. FrmCopy has the same code in its constructor, so both need the same fix.

I will move the placement into a showEvent override. It calls QDialog::showEvent first and then a shared placeOver(this, parentWidget(), 0.4) in the helper header, so the formula lives in one place. The header needs a protected showEvent declaration. I rely on parentWidget() being the main window, which probably holds if the constructor hands mainWindow to QDialog as parent; I should confirm that. A scenario test opens the copy dialog from the window and checks that the offset between frame top-lefts equals half the width difference and int of 0.4 times the height difference.